The 合盤 window opened from the person window stands on its own, belonging to no window, so it does not close with the main window when the program ends. It should belong to the main window and still be usable while the person window keeps the main window waiting.

Today `OpenCompareWindow` builds the `CompareWindow` with no parent, and `PersonWindow::OpenCompare` has no way to pass one in. The result is a free-standing top-level window that nothing owns. The fix is to give `OpenCompareWindow` a parent argument. `PersonWindow` passes its own `parentWidget()`, probably the main window, rather than itself, because the 合盤 belongs to the main window and not to the person window that launched it. The `CompareWindow` constructor must pass `Qt::Window` to `QWidget`, otherwise a parented widget would be drawn inside its parent instead of as a window of its own.

The catch is that, while the person window is up, the main window is disabled, and a child widget inherits that. So `OpenCompareWindow` has to call `setEnabled(true)` explicitly on the new window. The test should pin down three things: the opened window's `parentWidget()` is the main window, the main window itself is disabled at that moment, and the 合盤 window is enabled.